Right-clicking inside a result grid (a cell, the empty area below the records, a header, the grid's tool bar, or the strip beside the grid tabs) opens the result page's menu instead of the grid's own menu. That page menu offers "このシートの削除", which throws away the whole page, its text and every grid on it, when the user only meant to act on one grid. A right click anywhere inside a grid should give the same menu the grid's tab gives. The screenshot tool should also capture that menu and check its layout.

Today only the tab bar of the grid pages opens PopupMenu_PageControl. A right click anywhere else in the grid area finds no handler and probably bubbles up to the result page, which offers its own menu with the page-deleting item. In TResultGridPages::Build I set a custom context-menu policy on the pages widget and run the same popupmenu::Exec on PopupMenu_PageControl at the click point. I guard that with app::Guard and do nothing when Count() is zero. Catching the request at the container is better than wiring each table, header and tool bar one by one, because every child's unhandled request bubbles to it, and grids added later are covered too.

The unit test should right-click every such place (a cell, below the last row, the headers, the tool bar, beside the tabs) with real mouse events through the popup presenter hook. For each place it should assert that the grid menu's items appear and the page's do not. It should also check that choosing "このグリッドを削除" removes only that grid.

In the screenshot program I add a helper that shoots a window with a popup open. Exec blocks, so a 50 ms timer polls QApplication::activePopupWidget(). Once a visible menu appears, the timer reports layoutcheck::Faults for the menu, shoots the whole client window, and closes the menu so Open returns. If no menu ever appears, the helper prints "no menu opened" and counts a failure, so a regression toward no menu can't pass quietly. In the grid scenario I send a synthetic QContextMenuEvent of type Mouse to the table viewport at the centre of cell (1,1), mapped to global coordinates. That needs the QContextMenuEvent and QTableView includes.